The "Update Advantages" number prompt has no test of its own, and its field carries no stable identifier, so other code can find it only by its label text. Give the field a key and pin down that it accepts -10 through 10 and rejects values outside that range.

Today newAdvantagePointsPrompt builds a NumberPrompt with minimum -10 and maximum 10. numberPromptForm then turns that into a single numberField carrying only the label, initial value and bounds. The only lookup is FormEntry::findField(label), so anything that wants the advantage-points field has to match on the prompt text. I'll give the prompt a FieldKey::NewAdvantagePoints. numberPromptForm will stamp it onto the field through a small keyed helper, and findField gets an overload taking a FieldKey. That way callers aren't tied to wording that may change. The alternative of keeping label lookups everywhere would leave that fragility in place. NumberPrompt and FormField probably need the new key member, and the other prompt builders still need a look to see whether they should get keys too.

The test opens the form from newAdvantagePointsPrompt and types values into field 0. It treats a failed confirm as acceptance, the same way the neighbouring range test does. Both boundaries should be checked: -10 and 10 are accepted, while 11 and -11 are rejected.